The city map picture reads as flat and a bit empty. The district tints are so pale that, once the street grid is drawn, the quarters barely show. The east side has no residential quarter. The airfield in the west is just a grey strip with nothing to say what it is. The bay to the south-east is bare water. Some district names sit in awkward places, and "LAKEVIEW" does not suit where it is placed. I want quarters you can tell apart at a glance, a recognisable airfield, something of interest out in the bay, and district names that sit where they belong.

Today `DrawMapPicture` calls `DrawAreas(p, Districts())` first and then `DrawMinorStreets`. The rotated grid of near-white lines, `QColor(252, 250, 246)` at width 1.6, is therefore painted over every district. The district fills are themselves very close to the `kBlocks` base of (226, 219, 206), so what survives between the lines is hardly a tint at all. That is the main reason the quarters disappear, and the fix comes in two parts. First, draw the districts after the minor streets, with a partly transparent fill, so the colour washes over the grid instead of hiding under it. Second, make the four district palettes (homes, centre, works, campus) clearly more saturated and set them further apart from one another.

To do this I add an `alpha` parameter to `DrawAreas` that defaults to 255. The parks call keeps its opaque fill, and the districts call passes 150. Only the fill takes the alpha. The edge pen stays opaque so each district keeps a crisp outline. I could have hard-coded the alpha into the district colours in `Districts()`, but a parameter on the drawing call keeps the palette readable and makes the translucency a property of how the areas are drawn, not a property of the data. Because the grid now shows through the tint, I also lighten `kBlocks` a little and make the minor-street pen slightly greyer and thinner, at 1.5. That keeps the lines from glaring through the wash.

The east side gets a new homes district: a smoothed polygon spanning roughly x 396–488 and y 112–246, near where "EASTGATE" is already written. The west gets a small terminal building beside the runway line, plus a plane seen from above. I draw the plane with a small helper that saves the painter, translates and rotates to a heading, draws one closed outline with fuselage, wings and tailplane, and restores. The save and restore matter because `DrawLandmarks` goes on to draw the park paths straight afterwards.

For the bay I add a second helper. It draws a dashed ferry route as a cubic from just off the Bunder stop (188, 454) out to the island. It then draws the island itself as a `SmoothClosed` shape with a sand rim, made by stroking the outline and uniting it with the shape, and then park-green land, a few trees, and a lighthouse with a white tower and dark lantern. Two italic labels go with it, "Gull Island" and "ferry". I call this after the compass and before `DrawCartouche`, the stop labels and the stop markers, so the stops stay on top. The island covers roughly x 560–626 and y 276–314. The old "SOUTH BAY" position at (540, 300) sits right next to it, so that label moves to (478, 372). I also move the compass from (600, 200) up to (618, 186), probably to give the island and lighthouse some room. "WESTFIELD" shifts down to (10, 356), and "LAKEVIEW" becomes "HILLSIDE".

The edge cases are overlaps. The ferry label and curve must not run into stop labels near the Bunder. The lighthouse must stay inside the picture bounds, and I need to check the picture width in `DrawMapPicture`. The translucent districts now also tint the minor streets under them, which is intended, but the major streets and route streets are drawn later and must stay untinted.

A rendering test should sample pixels and check three things. A point inside a district but off any street should differ clearly from `kBlocks`. A park interior should still match `kPark` exactly, which proves the opaque default still holds. A pixel on the island should be land, not water.